Several of the project's sources no longer match the formatting the rest of the code follows. Some conditions and expressions run past the column limit. Some one-line functions are spread over three lines while others are collapsed. Trailing comments are aligned unevenly, and in one PDU writer a couple of statements sit at the wrong indent inside a switch case. This makes diffs noisy and makes the code harder to read. Every affected file should be brought into the project's standard style in one pass, with no change in behaviour.

The AT parsing file mixes two styles. Short helpers such as LooksLikePduLine are written over three lines. The long guards in HasPrefix and AtParseCmglHeader sit on single lines, and those in AtParseCmgrReply and AtParseCpmsUse start with lines, that are plainly wider than the rest of the file. The lambda inside AtParseCsca's std::all_of call is broken oddly, with its body indented past the call. The same pattern shows up in the other sources: the PDU shape code, the phone session header, the plugin trace line, the fuzz reader and the phonebook listing. In the shape writer, `out.push_back(p.nDcs)` is indented one level short in both the deliver and submit cases, which reads as if it were outside the case.

I will treat this as a mechanical reformat and not a hand edit. Tidying only the worst lines by hand would leave the tree inconsistent again and invite the same drift. Running the project's formatter over every affected file gives one consistent result: long boolean chains break at `||` or `&&`, continuation lines align under the opening parenthesis, and short function bodies fold onto one line when they fit. Trailing comments in struct members line up with their neighbours.

The important constraint is that nothing changes meaning. I will re-read each rewrapped condition to confirm that the operands and their order are untouched. This covers the index, stat and length bounds in AtParseCmglHeader, including `h.nLength > 255`. It covers the p.size() check and range tests in AtParseCmgrReply, the `i + 1 >= params.size()` guard in AtParseCpmsUse, and the character set accepted by AtParseCsca. It also covers the septet unpacking call in ReadShape and the arithmetic check on PDU length in the fuzz reader. No short-circuit order moves, and no parenthesis is added or dropped.

A few spots need a glance after formatting. kStorageNames ends with a trailing comma, so its entries go one per line. That is fine, and it keeps the preference order visible. kCommands gets column alignment, which the formatter chooses on its own. The misindented push_back lines are only whitespace, so correcting them changes no control flow. Still, they are the one place where the old layout actively misled a reader. Multi-line printf argument lists only rewrap, and their format strings stay byte-for-byte the same.

The other files are part of the same sweep. The CMGR header parser elsewhere, the listing formatter, the shape utilities, the stored-PDU struct, the test plugin and the phonebook lister all get the same treatment, so the style is uniform. Probably any remaining file in the tree should be checked with the formatter too, so this sweep is not partial.

No new test is needed, because behaviour is unchanged. The existing parser tests and the fuzz target's checks should pass exactly as before. What is worth pinning down is stability. Running the formatter again over these files should produce no further edits. If the project has a format check in its build or CI, it should now come out clean for them.